The test helpers that build synthetic PE images can't describe two things that new scanner tests need. They always write zero as each exception-table entry's unwind-information RVA, and they can't declare an export directory. As a result, tests can't exercise code that reads unwind info or exports from an image. The helpers should be able to set both, while every existing test that passes only function extents keeps producing the same images.

Today `runtimeFunctions` fills a 12-byte record per function, putting the begin RVA at offset 0 and the end at offset 4. Offset 8 is never written, so it stays zero from the string's initialisation. `makePe` writes the data directory count of 16 at offset 108 of the optional header. It fills in only entry 3, the exception directory at 112 + 3*8, and leaves the other entries zero. So a test image has no exports and no unwind info. Tests that should look at function prologues through unwind data, or find functions by exported name, can't be built.

I'll give `runtimeFunctions` an optional vector of unwind RVAs, defaulting to empty, and write entry n's value at offset 8, or 0 where the vector is shorter. Existing callers then produce byte-identical tables. I'll add an `exports` Directory to `PeLayout`, default-initialised like `exceptions`, and have `makePe` write it into data directory entry 0 at optional-header offset 112 and 112 + 4. With the default it writes zeros, which is what those bytes held before. The helper doesn't build the export table contents itself, because callers place them in a section and point the directory at them. Which scanner tests will use these helpers still needs a look. A quick check would be that an image built with defaults is unchanged, and that a given unwind RVA lands in the third word of its entry.